Opening a file that holds a line megabytes long makes the editor crawl. Every keystroke on that line is held up while the whole line is coloured by its file's language. Such files should open as plain text, with a status-bar note saying why and giving the longest line's size. The user can still pick a language from the 高亮 menu to colour the file on request.

Today LoadDocumentFile sets the window title, records the path, starts tracking the file, and then applies HighlighterForFile(path) unconditionally. A file whose extension maps to a language gets its lexer even when one line is huge. Since the component re-lexes and re-lays-out that whole line on each edit, typing stalls. The loader in clsScintilla now records the longest line read and exposes HasLongLines, so the decision can be made right after the load. I'll route the language choice through a small LanguageForLoadedFile helper rather than disabling highlighting globally or inside clsScintilla. Which language to use is frmMain's business, and the 高亮 menu must still work afterwards.

There are edge cases. If HighlighterTable has no entry named "Text" (compared case-insensitively), I keep the detected language rather than invent one. If the detection already gives Text, no message is needed. Otherwise a status message of 15000 ms names the file and gives the longest line in MB to one decimal. The helper also needs a declaration in the class. The clsScintilla test covers the long-line layout settings; the language fallback itself probably deserves its own test.